Modules I put in my own data folder (under XDG_DATA_HOME, or ~/.local/share by default) never appear in the supported-types listing. Only the program's own module folder is searched. When the program is installed, that folder is not writable by the user, so personal modules have nowhere to live. The listing should include them too, without showing the same name twice.

Today TypeListBuilder::build calls findModules(folder) on the single folder it is given, then loads each name through host.LoadSpi. The host is now changing so that LoadSpi searches moduleFolders() in order: its own folder first, then the user's folder. The listing has to follow the same order, or it won't match what actually gets loaded. So I start from findModules(folder) and then walk host.moduleFolders(). I skip the entry that equals QDir(folder).absolutePath() so the given folder isn't scanned twice. For every other folder I append only names that aren't already in the list.

I could collect names into a set instead, but that would lose the folder order, and an earlier folder has to win. If the same name sits in both folders, LoadSpi loads the copy from the module folder, so listing the name once matches what the host really loads. I'm not sure the skip comparison works when `folder` is unclean or a symlink. A test should put a module only in a temporary XDG_DATA_HOME plugin folder and check that it appears in the listing. It should also put a duplicate name in both folders and check that it is listed once.